The test interface class has only maintainer comments. They explain constructors, holders and internal constants, but they tell a script author nothing useful. A user cannot learn from them what each call returns, which error it raises, whether it talks to the server, or who owns the objects it hands back.

Each public member of the interface should carry user-facing documentation in the same field style used elsewhere in the API: return value and type, errors, what goes to the server, and ownership. The class itself should also be documented, and the parameter names should read clearly.

Today the header has a file comment that describes the interface and its naming scheme: trunk-1-n on a trunk, and the physical interface's own name otherwise. Each member but PortCountGet then has a plain // comment written for someone reading the C++. Those comments talk about kDefaultSpeed and kDefaultSwitchId, the constructor that sends "Port.Create", the holder's ": value not set." error, and "borrowed" pointers. The class declaration has no comment of its own. None of this uses the :return:/:rtype:/:raises: fields, so the generated documentation has nothing to show for this class. The sibling headers are getting the same treatment: the server and the port result snapshot now have /// class comments and field-style member docs. This class has to match them.

I will move the descriptive part into a /// class comment. It says what a test interface is, that it owns its ports and dumps, when it is created (on connect or update), how it is named, and that it lives as long as its server. The file comment shrinks to a pointer to the class comment plus the ownership and thread notes meant for maintainers. Those notes stay where they are. I prefer this to extending the // comments in place, because only /// text reaches the user and keeping both would duplicate it.

Each member states whether it sends anything. NameGet, GetPhysicalInterface, PortIdGet, PortGet and PortCountGet send nothing. SpeedGet and SwitchIdGet ask on every call. For the fallback when the server lacks the command, I will write the literal values, 1000000000 and 1, not the constant names, since users cannot see those names. I still need to check that kDefaultSpeed and kDefaultSwitchId really hold those values. The "low 32 bits read as signed" detail for the switch id stays, because a user can observe it. PortDestroy gains a doc comment, and PortCountGet gets one for the first time.

For the creators, I want to list the exceptions a user actually meets. PortCreate should document ConfigError (or another API exception) when the server refuses the port, and TechnicalError when the reply has no usable id. PacketDumpCreate should document UnsupportedFeature, raised before anything is sent, and ConfigError on refusal. Both say that nothing is kept after a failure, which matches the old "unchanged then" wording. The "user@host" client identification in "Port.Create" and the reading of the dump's filter and snapshot length have to be checked in the implementations before I state them. The empty-holder ": value not set." error is an internal invariant failure and does not belong in user docs, so I drop it.

For the destroyers, I will describe what reaches the server. PortDestroy removes the port's children (on the server too, where they exist there) and then sends "Port.Destroy" without waiting. PacketDumpDestroy stops the download and then sends "PacketDump.Destroy". Both ignore an object the interface does not hold, and I will also state that a handle destroyed before changes nothing. That promise needs a look at how a stale proxy resolves. I am renaming the parameters to `removed` so the :param: fields line up, and the server's forwarding PortDestroy and PacketDumpDestroy should take the same name. While I am there, the server's PortCreate overload's `n` becomes `port_id`, matching PortIdGet.

This is documentation and naming only, so behaviour does not change. A test should still pin down the promises the new text makes. It should check the names trunk-1-2 and nontrunk-1. It should check the speed and switch id fallbacks against a server without those commands. It should check UnsupportedFeature with nothing sent, and that no port or dump remains after a failed create. Finally, destroying a foreign or already-destroyed port or dump should leave the lists unchanged.